When facepadctl's standard output cannot be written, every failure is handled as if the reader had gone away, as with `| head`. So a full disk (`>/dev/full`) or a closed stdout (`>&-`) drops the result lines without any notice, and the run can still exit 0. Losing the lines a run reports means the run did not fully succeed. A reader that leaves should still end the output quietly. Any other write failure should be reported on stderr, and a run that would otherwise exit 0 should exit 1.

Today, when WriteStdout's fwrite or fflush fails, or FlushStdout's fflush fails, the code sets g_stdoutClosed and carries on quietly. The comment there assumes the cause is a `head`-style pipe. With SIGPIPE ignored in main, a departed reader shows up as EPIPE. ENOSPC from /dev/full and EBADF from a closed descriptor go down the same silent path, so nothing tells the operator that lines are gone. The exit code only reflects Run's own outcome.

I'll route both failure sites through one helper that takes errno. In every case it stops further writes. For EPIPE it returns quietly. For anything else it records a new g_stdoutLost flag and prints a single stderr line containing "cannot write to stdout" and the generic_category message. It prints only once, because g_stdoutClosed stops later writes before they reach it. The flag lives under g_outputMutex like the other output state, and a StdoutLost() accessor takes the lock. In main, I'll keep the catch chain as it is by moving it into a helper. The exit code then becomes kFailed only when the run would have returned kSucceeded and stdout was lost. A worse outcome such as kNeedsPerson stays as it is. I'm not adding a separate exit code, because lost output just means the run did not wholly succeed.

There is one edge case. When stdout is closed at start, a file the run opens, such as the ledger, could take fd 1 and receive the result lines. So before Run, main opens any missing standard descriptor on /dev/null. It opens stdout read-only, so writes to it fail with an error other than EPIPE and are reported. The test runs sync with `>/dev/full` and with `>&-`. It expects exit 1, the stderr message, and all three persons still enrolled. The existing `| head -1` case keeps its exit code.